When the diary program connects to a server, every user's automatic grid layouts in BdConfig should be cleared, while named layouts are kept. On the server this housekeeping probably fails without any message, so old automatic layouts stay behind. Layout queries that compare the boolean flags with 0 and 1 are probably affected too. Nothing checks this cleanup on a server connection.

TConfigTablas writes its BdConfig conditions with integer literals: fUsuario = 0 in both branches of Borrar_Automaticas, fUsuario = 1 and fBorrar = 0 in Nombradas, fUsuario = 1 in Borrar_Nombrada, and fBorrar as 0 in Insertar. These work on the local files. On the server, fUsuario and fBorrar are probably real boolean columns, so comparing them with an integer is probably rejected. Borrar_Automaticas catches every std::exception as housekeeping, so that failure never shows and the automatic rows stay. I prefer True and False literals in all these queries over binding the flags as parameters. They read clearly, and they should suit both the local engine and the server, though I need to confirm the local engine version accepts them. Insertar still binds fUsuario as usuario ? 1 : 0, which needs a look on the server too.

I also need to check that TConexionPrograma::Conectar calls Borrar_Automaticas with a negative user, meaning all users, after a successful server connection. The test should connect as admin, clear BdConfig, and add one automatic row and one named row for each of users 1 and 2. That covers the all-users branch and not just the current user. Then it should run Conectar, read sNombre ordered by Id through the program's own session, disconnect, and expect exactly "Mine" and "Theirs".